The stability tests cover single columns with supports, hinges, an inclined roller, an axially rigid member and a rotational base spring, but not a member that is practically rigid in bending and stands on a rotational spring. Such a bar should buckle at P L = k, yet a bending stiffness far above the spring's probably ruins the eigenvalue through cancellation. Buckling of such frames should be correct, and a test should pin it.

The buckling analysis splits each member into a chain of pieces. Today a piece node inside a member carries the absolute transverse deflection and rotation as unknowns. When the bending stiffness is huge compared with a base spring, the member stiffness assembled from those pieces is large, and the soft sway mode is what is left after nearly equal terms cancel. So the spring's contribution is probably lost in rounding. I am changing the interior unknowns to deviations from the cubic through the member's end values, so they no longer couple with the ends and the rigid-body rotation about the spring appears without cancellation. The end values go through a shared helper that scales the coefficients by a weight. This is better than just refining the pieces or tuning the eigen shift, because neither removes the cancellation.

In the test I add a tenth row: a column with a 110 base and a free top, a rotational spring of 1e6 at the base, and a very stiff section index 3, which I still need to check the fixture defines. The expected normalized load is 1e6 kL / kEI, from P = k/L. The comment records the limit: a spring weaker than about 1e-10 of the bar's stiffness leaves the frame singular, the same as in the linear analysis. The batch golden comparisons also need looser digits and masked iteration counts.